The listing tool's document writer has its own copy of the "write beside the target, then rename into place" routine, even though the engine's save already does the same job. Two copies of this logic can drift apart, in the temporary naming, error reporting or cleanup after a failure. Documents should be written through the same path the engine uses, with the same guarantees and the same empty-name error text. Writing a document must leave the engine's current programs exactly as they were, even when the write fails.

Today writeDocument checks for an empty file name itself. It finds a free temporary name by appending ".tmp" and an attempt counter to the target, then writes the five programs with fopen, fwrite and fflush. It checks fclose and finally renames the file with std::filesystem, removing the temporary on any failure. tex::saveTexture already does the same thing for the engine's tex::layerPrograms: it picks a fresh name beside the target so the rename stays on one file system, and then renames it into place. Only the source of the bytes differs.

One option is to pull a shared helper out of saveTexture that takes a buffer. A smaller step keeps saveTexture's signature, which takes only a file name. writeDocument lends the document's programs to the engine: it saves tex::layerPrograms into a local array, copies document.programs over it, calls saveTexture, and copies the kept programs back. The restore has to run on both paths, so a catch-all restores and rethrows, and the normal path restores after the call. The static_assert now compares against sizeof tex::layerPrograms, which is the size the memcpy calls really depend on. This borrows global state, so it probably relies on the tool calling it from one thread. That needs a look.

The empty-name check is left to saveTexture, which already has one. Its message changes to "Cannot write a document without a file name" so callers see the same text as before. The <filesystem> include goes away here. <cstring> stays for memcpy. Tests should check three things: the bytes on disk equal the document's programs, the engine's programs are unchanged after a successful write and after a failing one (for example an unwritable directory), and an empty name gives that message.